When the expression text has no ";", the comma rule treats a comma as an argument separator only inside a hard-coded set of two-argument functions (MAX, MIN, POWER, INTPOWER, LOGN, ARG). That set is kept separately from the engine's function table, so the two can drift apart. When they do, a valid call gets its argument comma silently read as a decimal point. The comma rule should follow whatever two-argument functions the engine actually has.

Today PrepareExpression takes only the text. Without a ";", it decides that a comma separates arguments only when it is the single comma directly inside the brackets of one of a fixed set of names. Every other comma becomes a full stop. That set duplicates knowledge the engine already holds. If a two-argument function is added to the engine but not to this set, its comma becomes a decimal point, for example POWER-like calls turning into one argument. Extending the fixed set would only defer the next mismatch. So I pass the engine's own table, a NameTable<TRoutine>, into PrepareExpression, and the rule looks up names there. The comma rule reads only the names, never the routines.

Every caller has to hand in the table. Tests can get it from TParser's TwoArgFunctions(). The existing case table and the long-input linearity test need that argument. That test checks that a megabyte of brackets still yields the same size with its comma turned into a full stop, and the lookup must not spoil that. I also want a test with a table that holds only MAX. Then in "MAX(1,2)+MIN(1,2)" the comma in MIN must become decimal, which proves no second list decides. The test should also iterate every entry of the engine's table to check that name(1,2) keeps its comma.